The mock Messages API can have the model call one of the CLI's own tools, but only once per message. A real model starting several of the CLI's agents puts all of those `Agent` calls in a single assistant message, and the mock cannot script that. We want tests and the benchmark to play a model that writes some text and then starts one or more agents in the same message, each with its own description, prompt and type, and then writes again once their results come back. Without this, we cannot check that a call's transcript holds the model's whole turn and none of the agents' words.

Today `tool_answer` in the mock's `State` streams one message holding an optional lead text block and then exactly one tool_use block. It takes a single id and a single input. The ToolCall branch of the answer switch mints one id with `fresh_id("toolu_mock_")` and records it in `issued`. If the tool is direct, meaning builtin or offered, it streams the call. Otherwise it streams a ToolSearch for `select:` plus the full name under that same id. The follow-up branch, for a tool that was found by search, also calls `tool_answer` with one id.

I want the mock to play a model starting several agents at once. That means one message with a lead text block and then one `Agent` tool_use block per agent, each at its own content index and with its own id and input. So `tool_answer` should take a list of id and input pairs and a single tool name. It emits a start/delta/stop triple for each pair and bumps the index each time, and the lead keeps index 0. The existing single-call paths pass a one-element list. The message_delta still says `tool_use`, which fits several calls as well as one.

On the answer side, `MockAnswer` gets a `more_inputs` vector beside `input`. I'll add a `start_agents(agents, lead, then)` factory built on `call_builtin("Agent", …)`. It takes the first agent as `input`, the rest as `more_inputs`, and sets `lead`. An empty list falls back to an empty-object input so the factory never breaks. I considered a separate answer kind for multi-call messages. Reusing ToolCall with extra inputs keeps the `then` reply path and the `issued` bookkeeping as they are.

In the ToolCall branch I collect `uses` under the mutex. The first id is recorded as before, "text" when direct and "tool_use" otherwise. When direct, each extra input gets its own fresh id, recorded as "text" with the same answer. I probably need every id in `issued` so each tool_result the CLI sends back maps to the answer and its `then`. I should check that the code answering those results copes with several tool_results arriving in one request and replies with `then` once. The extra inputs apply only on the direct path. For a searched tool the ToolSearch message still carries a single call, using the first id. The follow-up after the search sends only `after.input`, so `more_inputs` is not honoured there. That is acceptable while only builtin `Agent` uses it, and I'll note it in the header comment, which says the field is for the CLI's own tools.

Other pieces need to change too. The header declares the field and the factory. The bench gains agent cases: one agent, two agents, one with a long answer, and one slow agent. Each agent's prompt carries a marker that its own rule answers. Both the bench and the tests answer the CLI's `<task-notification>` as a model would, in case agents end up in the background.

The tests should pin down a few things. In one streamed message, two agent calls with distinct ids follow the lead text. The real CLI runs both and sends back their results, and the mock then says `then`. With the pty and stream-json runners, the daemon's reply holds exactly the lead and `then` and none of the agents' words, even with background tasks enabled through the environment and settings. The key's next call should hold only its own answer.